The prompt tests and the end-to-end decision prompt tests each have their own loop that splits the log and trust files into fixed-size records and decodes them. The two version-info readers also each decode the translation table by hand. These copies are the same logic and can drift apart. Test helpers and production decoding should each have one shared place.

Right now PromptRig::Logged and PromptRig::Rules each take the file contents, step through them in kLogRecordSize or kRuleRecordSize strides, and decode each whole chunk. A trailing partial record is dropped, because the loop runs only while at + size <= bytes.size(). The e2e DecisionPromptTest does the same job through a local Records template. I want one helper for each record type under the test support headers, LogRecordsIn and RuleRecordsIn, which take the raw bytes. Both fixtures call it: the unit rig from files.Contents, the e2e rig from folder.Read. A single template would work too, but it would force callers to pass the size and decoder. Named functions keep the call sites short.

The helpers must keep the current meaning: records come back in file order, and a trailing partial record is ignored rather than padded or rejected. Both fixtures still need their includes updated. The e2e file no longer needs <span>, but I should check that nothing else there uses it.

The translation decoding in the POSIX and Win32 readers follows the same pattern. I'll move it into an inline DecodeVersionTranslations that takes a byte span, reads little-endian pairs with the language first, and skips any partial entry at the end. A test should pin down trailing partial data for both the record helpers and the translation decoder.